The command runners have no time limit. A child that hangs leaves its wait pending forever. This matters most for the troubleshooting page: it runs systemctl is-active, systemctl is-enabled and journalctl for each service, and a stuck child there stalls the whole diagnostics request. I want callers to be able to give a child a deadline. At the deadline the child and everything it started should be killed and reaped, and the call should fail with a readable "did not finish within …" message. The recovery jobs' commands should keep running unlimited, as they do today.

Today wait_child awaits the child's pidfd and waits for as long as the child lives. A cancelled wait hands the pid to reap_later, whose comment says the runners never kill a child. So nothing bounds a child's lifetime. run_required_command, run_best_effort_command and capture_command_output all inherit that. The diagnostics code that reads service state and the journal would hang with a stuck systemctl or journalctl. There is also a gap: without a pidfd (no descriptors left, or an old kernel) the wait still must not block an I/O thread.

I'll express the limit as an optional duration, ChildDeadline, defaulting to none. Existing callers, the recovery jobs included, then keep their behaviour without edits. The runners and wait_child take it as a trailing defaulted parameter. capture_command_output already has two trailing tuning arguments, output_grace and held_back, so adding a third positional one would make call sites unreadable. I'll fold them into a CaptureLimits struct with designated-initializer-friendly defaults. The diagnostics callers and the held-back test then name only what they set.

Killing just the pid is not enough if the child forked helpers. Those would keep the pipes open and the capture reading until the grace runs out. So a deadlined child must lead its own process group. spawn_child gains a common::ChildGroup argument, defaulting to daemons so nothing else changes. At the deadline kill_group sends SIGKILL to -pid, falling back to the pid itself, and then reaps. This is sound only while the child is unreaped, because until then its pid cannot name anyone else's group. The header comment has to say that a deadline requires ChildGroup::own.

For the no-pidfd path I won't park a thread in a blocking waitpid. The blocking pool is small, and a long wait would starve it. Instead I'll poll with WNOHANG on the pool in short slices of 50 ms, sleeping 5 ms between tries. Between slices the coroutine checks the deadline and cancellation. A failed waitpid is reported as an error. ECHILD means the child is already gone, so nothing is left to reap.

The message comes from deadline_text. It prints whole seconds as "N s" and otherwise milliseconds, since tests will use sub-second deadlines. run_required_command reports it inside its existing "failed to execute {}: {}" wording, so the header comment should mention the deadline there. Diagnostics will pass a deadline into read_service_state and the journal capture. Its row building moves into a helper, with a hook a test can use to inject a failure.

Tests should pin down several things. A sleeping child under a short deadline fails with the exact ms text. A child that forks a grandchild holding the pipe is cleaned up with no zombie left. A nullopt deadline behaves as before. The capture's held_back still trims a cut stream when passed through CaptureLimits. Cancelling a deadlined wait must not leak the child. The polling path is worth exercising if pidfd creation can be forced to fail.